Rows that the delimited writer's helper thread and the pipeline render into memory go into a std::string. Every time the string grows to make room, the new space is zero-filled and then overwritten, so memory that a large reserve should leave untouched gets written. Rendering into memory should write straight into its own storage without clearing it first. The storage should also be reusable after being emptied.

Today a memory OutputStream writes straight into its std::string. The string constructor leaves no room at all, so the first write drains. drain() lengthens the string with resize by kSinkStep, and settle() cuts it back to what was written. resize clears every byte it grows by, so each step zero-fills 256 KiB that is about to be overwritten. The reserve in write_delimited, whose comment says unwritten room costs only address space, then gets its pages touched anyway. std::string offers no way to grow without clearing, so I am adding a small MemoryText class. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, a size and a capacity, with reserve, append, clear and view. OutputStream becomes its friend, and a new constructor writes into its storage directly. place() aims cur_ and end_ at the space past size, and settle() stores the size back. drain() settles, grows the storage to the larger of double the capacity and size plus kTextStep when the free room is under a step, then places again. clear() keeps the storage.

The std::string constructor stays but now copies through the stream's own buffer and appends on drain and in the destructor. The delimited writer and the pipeline switch to MemoryText and hand view() to write_block. The test should cover both kinds of sink, starting empty, with a small or large reserve, and with text already there, including a NUL byte. It should use many small writes, room() and commit(), and a block longer than one step, then check a second stream continuing after the first, a stream dropped without a flush, and reuse after clear() with the capacity unchanged.